When host memory runs out while a node is being built, the node's program object leaks, because a constructor that throws never runs the destructor. Graph construction should be able to fail on allocation without leaving anything behind.

Both `Node` constructors allocate `impl` with `new NodeImpl(...)` first and then call `addSocket` once per kernel input. `addSocket` can probably allocate and so throw. If it does, the constructor exits early, `~Node` never runs, and `impl` is never deleted. The graph constructors are also being wrapped so they call `release()` and rethrow, but of the nodes that only frees those that already made it into `nodes`. A half-built `Node` is never in that list, so its `impl` would still leak.

The simplest fix is ordering, not a smart pointer or a local try/catch. I allocate `impl` last, after all sockets exist. If `new NodeImpl` itself throws, nothing of ours is held yet, and the sockets probably belong to `NodeBase`, whose destructor still runs. I leave a comment saying nothing that can fail may follow it. A test should force an allocation failure during `addSocket` and check that no `NodeImpl` is left alive.